The object browser can't delete, rename or re-identify an object whose ID it shares with another object of the same class. Today these actions look the object up by class and raw ID only, and refuse when a second match exists, even though the browser lists the two apart by label or key type. I want each action to reach exactly the object the user picked, matching everything the browser shows of it. It should still refuse, changing nothing, when two objects look identical, or when a new label or ID would make an object look identical to another.

At present `FindSingleObject` asks `FindObjectsById` for up to two handles of one class and raw ID. Zero handles gives "Failed to find object", two gives "More than one object has this ID - nothing was changed.", and otherwise it returns the first handle. `ActOnSingleObject` builds on it for `DeleteObjectInSession`, `RenameObjectInSession` and `ReidentifyObjectInSession`. The lookup key is only class plus ID, while the browser lists objects using `ListObjectsInSession`, which reads ID, ID text, label and, for non-certificates, a key type name. So two keys "twin one" and "twin two" with ID "twin" appear as two distinct rows, and every action on either is refused. The cause is that the key used for acting is coarser than the key used for showing.

The fix is to identify the object by what the browser shows: class, raw ID, label and key type. I could fetch more handles in `FindSingleObject` and filter by label only. However, label alone doesn't separate two keys with the same ID and label but different types, and the list already gives a key type, so I'll match all of it. To keep the two views consistent, I'll pull the reading loop out of `ListObjectsInSession` into a shared helper that returns handle plus shown `TokenObject`. Both listing and finding then read objects identically: an object whose ID or label can't be read is skipped, and a key type that can't be read becomes "Unknown". A search by ID sized to `kMaxListedObjects` feeds that helper. I'll also expose it as `ListObjectsWithId`. The finder becomes `FindObjectAsShown`, taking a `TokenObject`. Its comparison checks ID, label and key type. Class is already fixed by the search. For certificates the key type is never read, so it probably compares as left unset on both sides.

Ambiguity remains possible. Two objects can be identical in every shown field, and then the refusal text should say what they share: "class, ID and label" for certificates, "class, key type, ID and label" for keys. More than `kMaxListedObjects` objects with one ID would be cut off by the search. That mirrors how the list itself is capped, so what can be acted on matches what can be seen.

Rename and re-identify also need a guard. Acting by shown fields only works if no two objects end up identical, so before changing anything I'll compute the object as it would look afterwards, with the new label or new ID. I'll search that ID and refuse with "Another object already has this … - nothing was changed." if any handle other than the chosen one would match. Excluding the object's own handle lets a rename to its current label pass. Delete doesn't change appearance, so it skips this check.

The header comments have to describe the new lookup, the two texts and the new signatures. A test helper, `PublicKeyPem`, calls `FindSingleObject` for a public key; it can call `FindObjectsById` directly with a count of one. Callers in the browser that pass class and ID probably need to pass the shown `TokenObject` instead, and I still need to look at those.

The scripted test should run 0, 1, 2 and 5 matches, where every scripted object looks alike, against a label that matches and one that doesn't. It should find the object only with one match and the right label, and give the "More than one…" text for several matches that look alike. The keys test should add a second "twin two" identical to the first. That lets me check that "twin one" can be renamed to "twin three" despite the shared ID, and that the identical pair is refused while both stay. It should also check that a wrong ID or a wrong class finds nothing.